When units are read one after another, each unit image is a fresh heap block, and spare arena blocks are capped at a fixed 16 MiB. Every unit then faults in and clears new pages. The memory should be reused across units so repeated loads stay cheap. The memory a run holds should stay bounded by what one unit needs.

Right now the arena code keeps blocks of released arenas for the next unit only up to a fixed 16 MiB. Unit images are separate from this. ReadWholeFile and CopyImage each take a make_unique_for_overwrite buffer. When a unit goes, its image returns to the heap, so a large image that comes next lands on freshly mapped pages the system must clear. I want large images to come from the same kept blocks. The limit should follow the largest arena plus the largest image seen in the run, with a 16 MiB floor and a 1 GiB ceiling. Then a unit read again finds its blocks ready, while the run's footprint stays roughly one unit's worth.

In the header I declare NewImageBlock, which returns a TImageBlock, plus SpareBlockBytes for tests. That means including DCU_In.h, where TImageBlock and its sized deleter live. TScanFile::Image and the two readers switch to that type. Small images below a threshold should still come from the heap. A test should check that releasing a large unit raises SpareBlockBytes, that the kept bytes never exceed the limit, and that a second read reuses the block.